The parse-result and roll-result Python classes each carry their own copy of the `consumed` and `tail` getters, written in two different styles, even though both do the same thing. I want one shared definition used by both classes, so the two attributes cannot drift apart in behaviour and any future fix lands in one place.

Right now the parse-output file defines get_consumed and get_tail as plain functions. Each goes through consumed_of or tail_of, which read the ParseHead's expression texts, and hands the result to source_text_object. The roll-result file does the same work through its own template, get_expression_text, parameterised on a field accessor and fixed to RollHead. Both end in source_text_object on the expression's consumed or tail view. The only real difference is the head type. So I'll put get_consumed and get_tail in the shared header, next to source_text_object, as templates over the head class. Each reads expression_of<Head>(self) once and passes expression.consumed or expression.tail.

Templating on Head fits better than templating on a field-accessor pointer. The accessors are per-file helpers, while Head is what actually varies. I then drop the local getters in both files and point both getters tables at get_consumed<ParseHead>/get_tail<ParseHead> and the RollHead equivalents, keeping the docstrings. consumed_of and tail_of probably still have other callers, so I leave them in place. Tests should confirm that on both classes `consumed` and `tail` return the same strings as before, including the whole-expression case where source_text_object reuses the source object.